When an enrolment mark changes, every open applicant list rereads the changed rows at once, yet it still counts as stale. The next time the window is activated, it reads the whole file again, which is slow and loses the user's place. A list that showed the whole file before the command, and has now reread every changed row, should count as current.

Today DbWritesEnd hands the marks listener only the set of applicant ids whose Abit.Zach changed. frmSprav::rereadApplicants puts those rows back, but it cannot know whether the list matched the file before the transaction. So it never moves its read stamp forward, and activation treats the list as stale. The missing piece is the connection's change stamp from when the outermost transaction began. The marks code should record it in DbWritesBegin, keep it in the watch next to marked, and pass it with the ids when the commit completes. I could have the window compute a stamp after the fact, but at commit time the "before" state is already gone. Only the place that opens the transaction knows it.

The stamp is taken only when a listener is registered, and it is handed over only on commit, so a rollback does nothing. On the window side, the list keeps the stamp only if it matches before, every held row was put back, every changed id was held, and detailsAloneChanged() holds. Under a direction filter, rows may have moved in or out. DbWatchMarks' signature and its comment in the header change with it. A test should pin that a committed mark change leaves an unfiltered list current, and that a filtered list or a rolled-back transaction does not.